Transports are currently asked to run SCSI commands against a whole TapeDevice record. That ties the transport layer to device records, so tests and other callers cannot address a drive by handle and address alone. Transports should take only what a request needs, while existing callers that hold a record keep working unchanged.

Today the transport entry points, such as AspiTransport's ExecuteNoData, ExecuteDataIn and ExecuteDataOut, take a const TapeDevice&. The record owns its handles and cannot be copied, so every test double has to build or fake a full record. I am moving those entry points to a small value type that carries only the handle and the port, bus, target and lun, and they now return an outcome instead of a bool. The TapeDevice header has to include the transport's target header. It also has to follow the DriveFamily header to its new family directory.

On the device record I am adding AsTarget, which copies handle_, port_, bus_, target_ and lun_. I am also adding an implicit conversion so existing calls that pass a TapeDevice still compile, with a lint suppression for the non-explicit operator. I could have edited every call site to call AsTarget explicitly, but the implicit conversion keeps this change to the header. The copy is a snapshot of the record, so it must not outlive the handle. Tests should pin down that each field reaches the target unchanged. They also need updating for the new overrides and their return values.